When the sound server goes away while a phrase is playing, the wave device reports that playback simply ended, as if the phrase had played out. The keyer therefore tells the operator nothing about a phrase that was cut off. A phrase lost this way should be reported as not ready, so it can be told apart from a clean end and shown as an error.

Today PulseWaveDevice::mode reports recording first, then playing while the playback is running or the playing state has not yet been reported. Otherwise it reports stopped. A playback whose server vanished ends at once and falls through to the stopped case, which looks just like a phrase that played out. I want the mode to check whether the playback was lost, after the recording check and before the playing check, and give kModeNotReady then. Its other reports stay as they are. Keeping this in mode() means the controller, which already releases on any end, learns of the cut from the same reading. The controller then has to raise an error once for the not-ready end, and its test must expect that throw on the first tick only. The fault-matrix case for playing now expects the error box too.

My test uses a private pulse daemon and a 5-second tone. It checks that the mode reads playing, stops the server, polls for up to 3 seconds, and expects not ready, not stopped.